The run takes whatever entry matches the firmware image or component XML name. A FIFO stalls it, and a device such as /dev/zero never ends. The log or output file can also overwrite one of the run's own inputs, or follow another user's link in a shared folder. Inputs must be regular files, and the image must be fully readable before anything is erased. Written files must avoid these targets and get a predictable mode.

Today the directory search accepts entries of any kind, and the image and XML are opened as they come. The log is opened with a plain fopen in "ab", and the output is probably opened the same way. Making the image regular-only in the search alone would not cover a name swapped in before the open. So I check with stat before opening, which means no device is opened at all. I then open without blocking on a writer and check again with fstat on the descriptor. A non-regular image is error 15 with "is not a regular file"; a non-regular XML is error 22. check_image_usable reads the image to its end before any erase and refuses an empty one.

For writing, names_input_file compares the target with the chosen inputs by device and inode. It also refuses names in the current folder that the image or XML search would accept. planted_link mirrors the kernel's protected_symlinks rule. Callers map these to error 11 for the log and 10 for the output. Tests should pin a FIFO image, a link to /dev/zero, and the fallback to firmware.bin when a.bin is a FIFO.